The code answers "where is the user's cache folder" in two places: the renditions code keeps its own cache-home helper, and the library code has another in its XDG paths. Both should resolve the folder the same way. Cache lookups and stores must degrade quietly rather than throw when no home folder can be found.

Today RenditionCache, ThumbnailCache and the catalogue file each get their base cache folder from a separate helper: a cacheHome() in the renditions code and xdg::cacheHome() next to configHome() and dataHome() in the library's XdgPaths. Both are meant to skip a relative XDG_CACHE_HOME and fall back to the home folder, but having two copies invites drift. I am moving every caller onto the one helper in platform/files/XdgFolders.hpp and dropping the duplicate declarations. The single helper probably throws a runtime_error when it cannot find an absolute home folder, so CachedRenditionSource catches that around its cache reads and its store, and treats it as a miss.

In this test file the check that a relative XDG_CACHE_HOME is ignored can no longer call the old helper. It should test through RenditionCache::folder() and expect root/.cache/com.ambervale.keepsift/renditions. The matching library test moves into the XdgFolders tests. Those should also cover an empty variable, an absolute one, and a relative HOME falling back to the password database.